When an archive is extracted into an open directory, the caller gets back only a count. It has no way to learn which entries were actually written, or in what order. A caller that extracts into a staging directory and then moves the tree into place cannot reproduce the archive's order, and it cannot tell which directories really exist. The streamed extraction should report each written entry, in archive order, together with whether it is a file or a directory.

Right now extractInto handles a directory entry by calling makeDirectoryEntry, which is best effort and returns nothing. It then continues and never reaches the count increment. For a file it calls writeFile and then increments result.count. A caller learns nothing per entry. I'll add an optional callback interface to extractArchiveAt, defaulted to nullptr, so existing callers stay untouched. Returning a list instead would grow memory with the size of the archive. A callback can also fail: when it does, extraction stops with ExtractFailed, and the observer logs its own cause.

makeDirectoryEntry has to report whether the directory is there. Then a directory is reported only once it exists, and a failed one is skipped silently as before. Names need normalising so "./a//b" becomes "a/b". A small helper can do that by dropping empty and "." components; a trailing slash then drops away on its own. Tests should check the order, the normalised names, the Kind of each entry, that a directory which cannot be made is not reported, and that an observer failure aborts the extraction.